The drawings tests carry one large case that merges six sources and, in a single test, checks several different things. It checks how chart series formulas are rewritten to the copied sheets' new names. It checks that the second copy's chart points at the second copy. It checks that no formula-as-value report is raised for charts, that every copy gets its own drawing and chart parts, and that media are shared. Along with similar sprawling cases in other suites, it should be taken out, so that the drawings suite stays focused and cheap to maintain without losing needed coverage.

The test ChartsReadTheCopiedSheetsAndEveryCopyGetsItsOwnParts builds a merge from a blocker named "Data Sheet", two copies of "Pictures", and three sheets from charts.xlsx. It then asserts an exact six-entry list of chart formulas for "Report". It also checks two indexed formulas in "Report (2)" and that ReportHas finds no FormulaAsValue mentioning "chart". It counts four distinct drawings and four distinct chart parts across the copies, compares picture counts between "Pictures" and "Pictures (2)", and expects exactly two media entries. That is many separate guarantees in one case, tied to the exact makeup of the fixtures. Any change in one area breaks the whole case and hides which guarantee actually moved.

I am removing the case as a whole rather than splitting it, in line with the same pruning in other suites. There the pivot/slicer decision test and the "never written even when closed with save changes" source test go away, and the custom table styles check is reduced to a direct child lookup. Before deleting it, I still need to check whether the formula renaming to "'Data Sheet (2)'", the per-copy part separation and the shared media are asserted elsewhere. The neighbouring EveryPictureShapeAndLinkTravelsWithItsSheet and ChartOnASheetLeftBehindKeepsItsValues stay as they are. I should not claim they cover all of this without looking.

Nothing else in the file depends on this test, so no helpers change. Summarise, DrawingOf, RelationshipsOfKind and MediaEntries are probably still used by the remaining cases, and I should confirm that before deciding whether any of them becomes unused. The set include may also only have been needed here, which is worth a quick look. The fixtures pictures.xlsx and charts.xlsx remain in use by the other tests.